The track list window misbehaves in two ways. Every time it is shown, it resizes itself to fit its grid. That throws away any size the user gave it and any size brought back from the last run. Separately, when the track log is replaced by opening a file, importing or downloading, the open track windows keep showing the old log. The flight analysis describes a log that is gone. The flight report keeps the old track. If the new log has no points, the list and detail windows stay open showing nothing.

Wanted: the list sizes itself to its grid once, and not when a remembered size is restored. When the log is replaced, every open window follows the new data or closes.

Today `FormShow` refills the grid, restores the current row, and then always calls `resize` with the grid width and a height capped at 600. Because `FormShow` runs on every showing, any size the user sets is lost the next time the window appears. Window sizes are now going to be remembered through `WindowPlacement`, so I need a `sized_` flag that is set just before the first fit. I also skip the fit entirely when `WindowPlacement::restored(this)` says a saved size came back. The size itself goes through `ResizeToFit`, probably so a smaller screen can clamp it, rather than calling `resize` directly.

For the data replacement I add `dataReplaced()`, which the main window's `followData()` is likely to call. The analysis window is tied to the old log, so it closes. The flight report gets `setTrack` with the new track. It keeps its segment only while that segment is at most `segmentCount()`; otherwise it passes -1. The datum falls back to "WGS 84" when `datumName` is not set.

When the new log is missing or has no points, the report closes, the detail window and the list hide, and I return early. Otherwise I refill the list only if it is visible, and refill the detail only if it is visible, so hidden windows do not pop up. Tests should pin down four cases: a second `FormShow` keeps a user-set size; a restored placement blocks the fit; a log with fewer segments resets the report's segment; and an empty log hides everything.